Stopping the indexer can hang while a photo's thumbnail is still being made through the desktop thumbnailer fallback. The stop waits for the external thumbnailer to finish or time out. Worse, a thumbnail cut short by a stop gets recorded as a failure, so that photo may not be retried. A stop should end thumbnailing promptly. Work it interrupts should be redone on the next start, not marked as broken.

Today makeThumbnail first tries ImageDecoder::decodeScaled. When that fails it calls FreedesktopThumbnailer::thumbnail with only the source and the size limit, so there is no way to abandon that call early. Both callers, refillThumbnails and the inline path in inspect, simply wait for it. Afterwards completeThumbnail sees the temporary file missing and calls recordThumbnailResult(photo, false). inspect records whether thumbnailModified has a value. Either way a stop that interrupted the render turns into a recorded failure. I will give makeThumbnail a cancellation callback and pass it through to the thumbnailer alongside FreedesktopThumbnailer::kTimeout. Threading the indexer's existing stopped() check through is simpler than having the thumbnailer track indexer state itself. Both call sites pass a lambda that returns stopped(). The custom renderer path keeps its current signature.

The result handling has to change too. In completeThumbnail, a missing file or a source mismatch records a failure only when the indexer is not stopped. In inspect, a produced thumbnail is always recorded, and a missing one is recorded only when the indexer is not stopped. A render that finished before the stop still counts as a success. The thumbnailer's own signature and behaviour still need a look. A test should stop the indexer during a slow fallback render and check two things: the stop returns quickly, and no failure gets recorded for that photo.